When a site plan is refused, for example because more than one unit is marked as the master, the handover window should say why, in the same words the command line uses: the bad-file message followed by the reason and the units involved. It should list no units and leave Open and Save As disabled. Users otherwise cannot tell why nothing was handed over. While touching the handover form, its over-long lines should fit the project's line width.

In this form, a few statements run well past the usual line width: the label for the plan caption in the "about" grid, the call that sets the header labels of tblUnits (unit caption and state), and the message built in sayNotWritten from the native path, the CannotWrite text and the error. I am only rewrapping these, breaking at argument boundaries and before the trailing concatenation, so that what they do stays exactly the same. I am not folding the pieces into a single formatted string, because that would change how the message is built in a change meant only to reflow it.

The real need is the refused plan. The refusal text should probably reach lblState through the form's existing say path, as the other messages do. Where the plan is read and refused, likely in start() or in the code it calls, still needs a look, so I keep this file's edits to layout. The test I add writes a plan whose "type = slave" is replaced by "type = master". It then checks that lblState reads the BadFile message plus " more than one unit of the plan is the master: pump-house, tank-1, tank-2, tank-3", that tblUnits has zero rows, and that cmdOpen and cmdSaveAs are disabled. A related check gets stricter: instead of asking whether the handover folder exists, it counts the files in it, expecting one only for the empty place.